After the sample set ("Keltra例子帐套") is created, or its creation fails (for instance when the sample backup file is missing), the database and set-name fields keep the sample's names. The next set the clerk types then starts under those names. Both fields should be empty after every outcome.

Today BitBtn4Click writes the sample's database and set name into m_database and m_setName and then goes on. If the sample backup file is missing, it shows a message and returns early with both fields still filled. Other early returns probably do the same. Only the success path clears m_setName, and m_database is never cleared at all. So whatever happens to the sample, the next new set inherits at least its database name. The fields must still hold the sample values while the creation runs, because the steps that follow probably read them. Only the exit should clear them.

I could add clear calls before each return, but that is easy to miss on a future return and does nothing if an exception leaves the function. A QScopeGuard set up right after the fields are filled clears both on every way out, and it replaces the single m_setName clear at the end.

A test should cover three cases:
- With the sample file missing, both fields end up empty after the message.
- After a successful creation, both fields end up empty.
- During the creation itself, the fields still carry the sample names.